The history window can't show a fleet's merged report. A merged report has no start directory, so its row reads "-". It may also lack finished_at. Users want to open such a report as a row named by its host count and run id, with a time, so they can compare it with a single host's run.

Right now historyRow takes finishedAt only from "finished_at", and directory only from "start_dir", falling back to "-". A merged fleet report carries "kind": "fleet" with "host_count" and "run_id" in place of one start directory. So its row would be anonymous and might have no time at all.

I'll add a fleet flag to HistoryRowText so the window can tell these rows apart. I'll reuse the directory column rather than adding a new one. For fleet runs it becomes "Fleet of N hosts", plus ", run <id>" when run_id is a string. The host count uses Grouped, with the singular when N is 1 and 0 when host_count isn't an integer. When finished_at is missing, finishedAt falls back to "test_ended_at". The header comments need to describe both fallbacks.

The flattened-field order in kLeading should put kind, run_id and host_count near the front so a comparison shows them early. A window test should open a three-host merged report and check the row text "Fleet of 3 hosts, run run-1". It should check the row survives a reload and can be compared with a host's run.